The CSV export of a service's attendance register ignores the operator's corrections and writes the raw recognition results. So a member the operator marked present or absent shows up wrongly in the exported file. The export should match the corrected register the screens and command line show.

Library::csv writes the header, returns early if service.results is empty, and otherwise walks service.results->members. It writes a confidence whenever result.present is true. The operator's corrections are stored on the service, probably in service.corrections, but csv never reads them. The exported sheet can therefore disagree with what the operator has reviewed. I am switching the screen model and the CLI's printRegister and resultText to correctedRegister at the same time. The CSV should use that same function instead of applying corrections on its own, so that every view agrees.

The loop will iterate correctedRegister(service, members).lines and take the confidence from line.confidence, an optional that is probably empty for absences and for manual decisions. The early return goes away, so correctedRegister has to cope with a service that has no results. That still needs a check. The header comment in Library.h should say that the export applies the corrections. Tests should pin down two things. An overridden member exports with the corrected status and an empty confidence. A service without results still yields only the header.